Two kovra-host processes can run against the same working folder, and both write their last-event entries at the same offsets, corrupting each other's driver files. A second process should be refused with a clear message naming the process that holds the folder. Separately, when a stop request is slow to act, the user should be told at once what is happening, and a second interrupt should end the program.

Today nothing stops a second host from opening the same working folder's driver files, so the two overlap their writes. I want an exclusive lock that lasts as long as the process and is released however the process ends. That means keeping an open descriptor or handle rather than writing a pid file to be cleaned up later. The lock file also records the holder's process id, so a refused process can say who has the folder. On POSIX I use flock with a non-blocking attempt. On Windows I lock a byte past the written id, so a refused process can still read the id. Busy, Failed and Held stay separate results: a busy folder and an I/O error deserve different messages. The header declares LockForLife with the holder reported through an out parameter, 0 when it is unreadable. The workspace probably takes the lock right after resolving the positions file.

For interrupts, CatchInterrupt only records the request. I add a notice that the handler writes straight to stderr on the first interrupt. It lives in a fixed 256-byte buffer, so longer text is cut to 255 bytes, and that buffer keeps the handler free of allocation. While a notice is set, a second interrupt restores the default action and re-raises the signal on POSIX, or returns FALSE on Windows so the system's handler ends the program. Setting an empty notice goes back to plain asking. Tests should check that a second LockForLife from another process reports Busy with the first process's id, and that a long notice is truncated.